A Quagmire enciphered with an indicator alone, where both the key row and the cipher table are the straight alphabet, amounts to a Vigenère. The Quagmire solver treats it like any other Quagmire, though, and works through keyed alphabets one after another. It spends its time on a case that should be immediate, and it may report less confidence than the reading deserves. What is wanted is for such texts to come back quickly, correctly keyed, with confidence at the level the Vigenère solver would give. The other Quagmire types must keep solving as they do now.

Right now SolveQuagmire goes straight into its search. For each period it breaks every ranked cipher alphabet with a restart, and it stops when two alphabets agree, when a period reads as English, when the deadline passes, or when it is cancelled. With straight alphabets and only an indicator, that is a Vigenère with the indicator as its key. The search has no shortcut for this, so it keeps trying keyed alphabets and hoping two of them agree. It can also run out its time or finish with weak confidence, even though the Vigenère solver reads the same text at once.

I plan to try SolveVigenere before the search starts. I'll pass a copy of the options with progress set to null, so this first pass reports no progress of its own. If it returns a plaintext and a keyword no longer than longestPeriod, I turn that keyword into shifts. I build an Attempt whose cipher alphabet and key are both StandardAlphabet, align it through search.Aligned, score it with SubstitutionScore, and turn it into a candidate with candidateOf, passing search.Size() - 3 the same way the search's own candidates are presumably built. I accept it only when scale.Level of that score is above solvedLevel. Then makerKey fills in the key, the confidence is taken from the Vigenère result, and I return early with the elapsed seconds. If the Vigenère reading fails, or its key is too long to be an indicator, nothing changes and the normal search runs. Using the existing Vigenère solver is cleaner than adding a special straight-alphabet branch inside the period loop, and the threshold keeps a weak Vigenère guess from cutting off the real search.

There are edge cases. An empty plaintext or an overlong key returns nothing from the new helper. The Vigenère call is made before the deadline-bounded search and is not checked against finished, so how long it takes on long texts probably deserves a look. The SolveVigenere.h include has to be added.

For the test, I'll add a case with empty key row and cipher table and indicator ORCHARD@3 to the existing Quagmire test. It should recover the keywords, the indicator and the column like the other cases do, and it should also report confidence above 0.6.